The registry keys for colours sit under "Looks.Colours" (Extensions and Display) beneath SOFTWARE\Brackwater\Orvalist. That name reads like a code member path rather than a registry key. They should live under a plain "Colours" key instead, and OConfig's fault messages should name the same path.

The header's ExtensionsKey and DisplayKey constants spell the colour keys as "\SOFTWARE\Brackwater\Orvalist\Looks.Colours\Extensions" and "...\Display", next to SettingsKey at "...\Orvalist\Settings". The "Looks.Colours" segment looks like it leaked from the in-memory name Looks.Colours into the stored layout. I change both strings to "...\Orvalist\Colours\..." and leave SettingsKey and the value names such as EntitiesValue alone. With the shorter string, DisplayKey fits on one line.

Probably other spots hard-code the segment as well. The configuration loader builds fault text like "'TXT' in Looks.Colours\Extensions" and "Entities in Looks.Colours\Display", plus missing-key faults. The ConfigurationFault comment, the simulated registry setup in AddConfiguration, and driver and OConfig tests that write or expect these paths also carry it. All of them need the same rename so messages match the keys actually read. Tests should pin down that Entities written at Colours\Display is honoured. They should also check that the repair report names "Colours\Extensions" and "Colours\Display". Existing installs under the old key are probably not migrated.